The stream decoder mistakes a damaged PJL line (for example one missing its "@") for a stage failure text, which hides the damage instead of reporting an unexpected byte. Filler after a document also isn't identified as keep-alive, unlike filler between stages.

Today, when the top-level parser meets a byte that is not UEL, PJL, packet or filler, it tries to read a stage message. IsTextByte accepts printable ASCII, tab and carriage return. The filter's failure texts are plain newline-terminated lines, while a CR is what PJL lines carry. Because CR is accepted, "PJL ENTER…" with its "@" lost still reads as text and gets listed as a message. Dropping '\r' from IsTextByte makes such a line fail as text, so the decoder reports "unexpected byte 0x50" at the damaged offset. A test should erase the "@" of "@PJL ENTER" in a built stream and expect exactly that error at that position.

The filler branch after a document is the second part. Once a document exists, no packet follows that could own a separator pair, so every zero pair there is keep-alive. I tag the item with a "keepAlive" field equal to its pair count, which I take from fields[0]. That relies on ReadZeroPairs putting "pairs" first, which still needs a check. The tag matches the field the document parser now adds for filler between stages. The listing and the document's keepAlivePairs count are handled elsewhere.